Albums are moving from numeric addresses to keyed addresses of the form "/a/<key>", and an upload's reply now carries an owner link with an "?owner=" secret. The test support code still assumes numeric album ids read straight from the database, and the test gallery always reports a local public URL even when its config sets one. Tests need to follow albums by their new addresses and owner secrets, and to see pictures through the store's own interface.

In the test support file, start_gallery binds the server and then always sets gallery.public_url from default_public_url("127.0.0.1", port). It ignores any public_url the test put in its ServerConfig. Tests that want a specific outward address, for example an https one, cannot get it. I want start_gallery to keep the configured value when it is non-empty and fall back to the local default only otherwise. The port is known only after binding, so the fallback stays where it is now.

Tests also need to move off numeric album ids. I'll add two helpers. album_path takes the last "/a/" in a reply body and keeps it up to any '?', so the owner secret is left out. owner_secret_in returns whatever follows the last "?owner=". Both return an empty string when the marker is absent. I'm using plain searches rather than a strict regex because the cluster test already keeps its own strict pattern.

I'll also add picture_addresses, which opens the store at a StoreLocation and walks list_albums and find_album. It pairs each picture's name with "/a/<key>/<number>". A failed open reports ADD_FAILURE, and any failure detail should be empty at the end. It reads through the store rather than SQL, so it stays valid if the schema changes.

Tests should show that a configured public_url appears in reply links, and that these helpers agree with the pages the server serves.